The on-sale football feed client still carries a "scraper" name, although it fetches and parses the official on-sale API answer rather than scraping pages. Its options type follows the same old naming. Several feed-text and cache helpers also carry leading underscores, as if they were private, yet they are declared in headers and called from tests and other files. One constant, the cache TTL, even begins with an underscore followed by a capital letter. I want the client and its helpers named for what they are, with every caller and test updated, and no change in behaviour or output text.

Today the feed text module formats matches for the AI prompt. format_for_ai sends each play type ("had", "crs", "ttg", "hafu", with everything else falling to mix) to a helper named _format_had, _format_crs and so on. Each helper goes through per_play_text, which starts with _format_header. The header, the all-plays text and export_file_name look up the play's display name or short name through FootballDataScraper::play_type. The cache module has the same style of naming: _jc_cache, _parse_play, _merge_pools, _JC_CACHE_TTL, and a client method _filter_matches_by_time.

The underscores look like a habit carried over from languages where a leading underscore means module-private. Here it means nothing of the kind. These functions sit in namespace corvane and are declared in headers so that tests can reach them. So the prefix misleads readers about who may call them. _JC_CACHE_TTL is worse: an underscore followed by an uppercase letter is reserved to the implementation in C++ in every scope. The class name has a similar problem. The client calls fetch_via_api and parse_match_data on a JSON answer, so "scraper" describes the wrong thing. I'll rename it LotteryOnSaleClient, move its header to feeds/lottery_on_sale_client.h, and rename ScraperOptions to OnSaleClientOptions to match.

I considered a typedef or alias that keeps the old class name alive during a transition. The code base seems small and self-contained, though, with the command entry point, run_feed_command, the cache module and the tests as the callers I know of. A clean rename means one name to grep for, not two. For the helpers I also thought about moving them into an anonymous namespace so they would really be private. Tests call them directly, so that would cost test access. Dropping the prefix and keeping the header declarations is the honest fix.

What has to change together: the helpers' header declarations, the definitions in this file, and every internal call. That covers per_play_text calling format_header, and the dispatch in format_for_ai. The three play_type lookups need the new class name and the new include. run_feed_command's signature, the main program's local client, and the cache functions need updating too, including fetch_jczq_mix_matches taking OnSaleClientOptions. Other files may still refer to the old header or names, so a project-wide search is needed before building. I'll leave the local variable named scraper in the main program and the run_feed_command parameter alone. They are only parameter and local names, and renaming them isn't needed for this.

One edge I must not disturb is the logger channel. The hostile-answer tests capture logs under "football_data_scraper", and I'm keeping that, so the log name should stay as it is even though the class is renamed. Changing it would silently break log matching. The Chinese output strings, the "竞彩数据_" export prefix, the date format and the empty-feed message all stay byte-for-byte the same.

For tests, the existing suite is the main guard. The hostile-answer tests need to build against LotteryOnSaleClient and still refuse over-deep nesting with the same log lines. Any tests of format_header, format_match_basic and the per-play formatters should produce identical text, and cache tests should use jc_cache and JC_CACHE_TTL with the same 180-second behaviour. A passing build after the rename, with no leftover references to the old names, is the real check.